The winners view redoes all its text work on every frame. It shapes every name again in drawText on each paint, and it measures the page's names again each time a page is laid out. With long winner lists or frequent page flips this costs time per frame. Names that have not changed should be drawn and measured from results kept between frames.

Right now paintName calls QPainter::drawText for each name, so Qt shapes every string again on every paint. The view already keeps floorWidths_ as a TextWidths so that advances at the readable floor survive from frame to frame. The page layout gets no such store, so layoutWinnersPage measures again at the page's pixel size whenever layout() or nextPage() calls it. I add a second TextWidths, pageWidths_, and pass its address to layoutWinnersPage at both call sites. That probably means layoutWinnersPage needs a new optional widths parameter, which still needs a look.

For drawing I add a ShapedNames member that keeps the shaped text, and paintName goes through it. paintName is const, so the member has to be mutable. paintEvent sets the font on it right after building the font with block_.pixelSize, so that shapes made at an older size can be dropped. The call now takes a QPointF where it used to take a QPoint. Tests should check two things. Drawing through the store must give the same glyph positions as drawText. A change of font size must cause the names to be shaped again, not drawn from stale shapes.